Several parts of the code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The process-termination code has a movable pidfd handle, the window-link code has a non-movable descriptor class, the file-digest code has a bare struct with a public field, and the updater keeps its lock as a raw int set to -1. The copies differ in small ways, and raw descriptors are easy to leak. I want one shared owner type used everywhere, with no change in how processes are stopped or files read.

In the processes file, CProcessHandle holds a pidfd. It closes the pidfd in its destructor, deletes copying, and supports move construction by swapping in -1. Signal, WaitEnded, Terminate and StopProgram all reach the raw value through Fd(). StopProgram needs the move: after it signals a process it pushes the handle into `asked` with std::move. The window-link file has almost the same class under the name CDescriptor, with Get() but no move. The digest file has a struct whose public `fd` field is read directly. The updater header stores `int lock_ = -1` and probably closes it by hand somewhere. That makes four copies of one idea.

I will put a single CDescriptor in its own header, in the platform namespace, as the digest file already expects. In this file I keep the name CProcessHandle as an alias with a comment saying it holds a pidfd. That way the signatures of Signal, WaitEnded and KillThrough still say what kind of descriptor they take, and the only edit in the bodies is Fd() to Get(). I choose Get() over Fd() because the window-link callers already read that way. I still need to check how this file resolves the unqualified name, probably through an enclosing namespace or a using declaration.

The shared type has to cover every caller. It must support move construction, or StopProgram's vector stops compiling. It must have a default state of -1 so the updater's lock_ member works, and that member probably also needs assignment from a freshly opened descriptor. A moved-from object must hold -1 so nothing gets closed twice. The constructor must leave errno alone: Terminate checks `errno == ESRCH` right after building the handle from a failed pidfd_open. The destructor must skip any negative value. The updater's source file needs a look so it no longer calls close on lock_ itself.

Tests should check that the descriptor is closed exactly once when the owner goes out of scope, and also after a move, including inside a vector that grows. They should check that a negative value is never closed, and that a failed pidfd_open still lets Terminate report a process that is already gone. The existing StopProgram and Terminate behaviour should stay the same.